When the calculator line goes away, for example a USB serial adapter is unplugged or an emulator is closed, the app still says the calculator does not answer. That sends users to check server mode instead of the cable or device. The message should say that the line is gone, or why the device cannot be opened. There should also be a plain way to reconnect once the device is back, as HP48 > Connect and through F5.

Right now `NoResponse` always logs and shows the fixed `kNoResponse` text, whatever the cause. It closes everything before that, then offers the comm settings dialog. A vanished device and a calculator out of server mode look the same to the user. I want to work out the text first, before `CloseAll()`. The port's own state, `m_hPort.Lost()`, is only knowable while the port is still up. A const `NoResponseText` checks three cases in order. First, the line is gone: either the port reports it lost, or a non-empty device path that does not start with "COM" no longer exists on disk. Second, the port is not open and the last open recorded an error, which reuses `DescribeDeviceError` so the wording matches the connection check. Otherwise it falls back to `kNoResponse`. I skip the filesystem check for COM names, since those are not paths. I pass an `error_code` so a failing stat does not throw.

The "gone" text tells the user to reconnect and press F5. So F5 (`OnRefresh`) has to reopen a closed or user-closed line through a new `OnConnect`. It also needs a menu entry that is disabled while the line is busy. Tests should cover all three branches, especially a non-COM path that is deleted and a COM name that is never stat'ed.